The Linux CPU-set reader parses its text by hand in several places, each a little differently from the other procfs/sysfs readers: decimal numbers, "cpuN" directory names and the Cpus_allowed_list line in /proc/self/status. Lines of /proc/mounts go through fixed-size scanf buffers, so a very long mount point is silently misread. A garbage CPU list with many overlapping ranges makes the parser's memory grow with every repeat. I want this reader to use the same number and line parsing as the rest of the layer, to read mount lines of any length, and to use bounded memory on any CPU list.

Today parseCpuNumber runs its own digit loop in a long long and rejects anything past kMaxCpuNumber. collectCpuDirectory checks for the "cpu" prefix, rejects leading zeros and empty suffixes, and then calls parseCpuNumber. readAllowedCpus walks /proc/self/status line by line looking for "Cpus_allowed_list:". The shared system-root module is gaining parseDigits, parseCanonicalNumber and lineValue, and the processor-key parsing elsewhere already moves to parseCanonicalNumber. So this file should drop its private copies. parseCpuNumber becomes a thin wrapper over parseDigits with kMaxCpuNumber as the limit. The directory callback becomes a prefix check plus parseCanonicalNumber, which already means "digits only, no leading zero, within the limit", so cpufreq, cpuidle and cpu01 are still skipped. readAllowedCpus collapses into reading the file, calling lineValue and passing the value to parseCpuList. The directoryScan struct only wraps a vector, so the callback can take the std::vector<int> directly as its context.

The mounts parser is the real defect. sscanf with %1023s stops after 1023 characters of a mount point and leaves the rest of it for the next conversion. The type field then receives the tail of the path, and the line is matched wrongly or dropped. A long device name can misparse the same way. I split each line myself on spaces and tabs into four std::string fields: device, mount point, type and options. Anything after the fourth is ignored, as sscanf ignored it. find_first_not_of returning npos also counts as at or past the line end, so blank or short lines simply end with fewer than four fields and get skipped. Each fieldEnd is capped at the line end. Comparing type against "cgroup2" and "cgroup" becomes a plain string comparison, and hasOption receives the options string. With sscanf and strcmp gone, <cstdio> is no longer needed. I still need to check that <cstring> stays, because strncmp remains in the directory callback.

parseCpuList currently pushes every CPU of every range into a vector and then sorts and dedups. Each range is bounded by kMaxCpuNumber, but the number of ranges is not. A file that repeats "0-N" many times makes the vector grow with each repeat before dedup runs. I use a vector<bool> of kMaxCpuNumber + 1 marks instead, so memory is fixed regardless of input. Reading the marks in index order yields a sorted, duplicate-free list, so the sort and unique go away. The function still returns false on errors before it touches *cpus, and it only clears and fills the vector on success, so callers keep their old contents on failure as before. Scanning all kMaxCpuNumber + 1 marks costs a little per call, which is acceptable since the function runs a handful of times.

parseDigits checks for overflow as it goes against the limit, so the bound on CPU numbers behaves as before. A number just above kMaxCpuNumber is still rejected, and an empty digit run still fails.

Tests should cover these cases. Overlapping and repeated ranges produce a sorted unique list. A range with last below first fails, and so does a trailing comma. A number one past kMaxCpuNumber is rejected. In the directory scan, cpu0 and cpu12 are taken, while cpu, cpu01, cpufreq and cpu1x are not. A Cpus_allowed_list line that is not the first line in status is still found. On the mounts side, a recorded mounts file should have a mount point longer than 1023 characters followed by a cgroup2 type, a line using tabs as separators, and a line with fewer than four fields, and each must be handled correctly.